Scripts cannot read back most of what they set on an image object, such as where a running move or fade is heading, the easing, the anchors, the sound and lip-sync channels, whether the object is paused, its filters, the last mouse position and its hit rectangle. Nor can a waiting script tell what a message window is doing. The button and scroll-bar queries that report the clicked control always come back empty. Scripts need these values to make decisions and to wait on message windows properly, so the objects must expose them.

TImageLib keeps everything a script sets in private members. That includes to_ and alphaTo_ for the targets of the running move and fade, easing_, anchorX_ and anchorY_, soundChannel_, lipSyncChannel_, pause_, filters_, mouseX_ and mouseY_, and the hit_ rectangle. Apart from the user values and a mutable Animation(), almost none of it is readable from outside. The script commands that should report these values therefore have nothing to call. The input commands gbc and gsc go to MarkedControl, which only clears the results, because no button or scroll bar keeps a click mark yet.

I'll add const accessors rather than making members public or friending the command code. A getter per setting keeps the object's invariants its own, lets the reporting commands take a const reference, and forces a const overload of Animation() so the animation can be read through one. Waiting is a different matter. Only message windows have a real state, so I'm adding a virtual MessageState() that returns 0 on the base. A derived message window can then report 1 while typing and 2 when the page is full, and the wait logic never needs to know the concrete type. Filter(index) casts straight to size_t and does no bounds check, so the command layer probably has to validate the index before calling it. I still need to check that.

Other files change too. TImageScrollBar needs matching getters, including a const Track(). The input commands need to report the clicked button or changed scroll bar through a shared helper. The system and the fuzz harness need to install the display-object commands with overlays and a backlog log. Tests should show that each getter returns what was set, and that the target getters return the move and fade destinations rather than the current position. They should also show that a plain image reports MessageState 0.